Engine tests can check the folder tree of a PST file the engine writes, but they cannot see which messages ended up in which folder. Split tests need to confirm that every saved item lands in the right file and folder, keeps its subject and keeps its attachments.

The test support already has folderTree, which turns a PST's folders into a list of paths. Nothing comparable lists messages. I want a sibling helper, storedItems. It opens the store with pst::Store::open(..., false), the same call folderTree probably makes and probably read-only, then walks from ipmSubtree(). Each message becomes one readable line: the folder path, the subject and the attachment count. A test can then compare a whole file's contents with one expected QStringList, and a mismatch prints as something a person can read.

The walk is recursive, so I keep it in a std::function that captures itself. Paths use the display names joined with '/', matching what the folder-creation commands in the split test use. Messages sitting directly in the IPM subtree root are not listed, because the walk starts at its children. Empty folders add no lines but are still descended. Line order follows children() and messageIds(). The rewritten split test should assert exact lists for each numbered file. That pins each item to its file and folder and shows that no split file is left empty.